Several test suites each carry their own copy of a helper that pumps the Qt event loop until a condition holds, with its own hang guard. The updater window tests use a 60-second limit, the verified-download tests inline the same loop twice, and other suites use 30 or 10 seconds with different poll intervals. The tests should share a single wait-until-true helper with one common hang-guard limit. That removes the duplication and makes timeouts behave the same everywhere, so a hang fails in the same way in every suite.

Today the updater window test file defines a local `WaitUntil` in its anonymous namespace. It builds a `QDeadlineTimer` of 60000 ms and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate is true. It returns false if the deadline expires first. Three tests rely on it: waiting for `Done(*window)` after opening a good address, the same wait inside the loop over failing addresses, and waiting for the server to see one request to `/slow.bin` before clicking Cancel. The verified-download tests have the same loop written inline twice. The web-page and archive window helpers each define their own `WaitFor`, with 30-second defaults and poll intervals of 10 and 5 ms. The archive helper's `WaitForTitles` passes 10000.

These copies have drifted apart, and there is no single place to tune the hang guard. So I am adding a common `wait_for.h` under the shared testing-support code. It exposes `testing_support::WaitFor`, and the web-page helpers read the timeout constant `kWaitTimeoutMs` from the same header. In this file I drop the `QDeadlineTimer` include, delete `WaitUntil`, and pull in `WaitFor` with a using-declaration so the call sites stay short. I keep `ASSERT_TRUE` around each wait, so a timeout still stops the test rather than reading state from a window that never finished. I could have kept the local helper and only changed its limit. That would leave the duplication in place, and the next divergence would arrive sooner or later.

The visible behaviour change is the limit. The common helper's timeout is whatever `kWaitTimeoutMs` says, not the 60 seconds hard-coded here. I need to make sure it is generous enough for the slow download route, and for TLS setup against the test CA on a loaded machine. The helper exists to catch hangs, not to check speed. In the verified-download file the old loops did not assert on timeout. They looped until the condition held or the deadline expired without checking which, and relied on the expectations that follow. That stays as it is.

Other suites change alongside. The web-page helper keeps a `using` for source compatibility, and the archive window tests drop their explicit 10000 override. No new test is needed. The existing updater tests should pass unchanged. A stuck wait should still surface as a failed `ASSERT_TRUE`, not as a hung process.